Today the logo image loads only from ./logo/ under the current working directory. An installed program started from anywhere else shows no logo. The logo should be found regardless of the working directory. A user's own logo should take priority over the one that ships with the program. A ./logo/ folder beside the working directory should still win, as it does now for development.

Right now both CTavorinView and CArchiveDlg call m_hLogo.LoadFromFile(kLogoFile). That path resolves against the working directory, so the logo only appears when the program runs from its source or unpacked tree. The header already resolves the other XDG folders (config, state, cache) under a Tavorin subfolder. I'll add a data folder the same way, using XDG_DATA_HOME with a ~/.local/share fallback, and an installed data folder. The installed folder is worked out from /proc/self/exe so a relocated tree still finds its own share/tavorin. If that link can't be read, it falls back to a build-time path.

The lookup checks ./logo/, then the user's data folder, then the installed folder, and accepts only regular files. If none of them has the file, I return the ./logo/ path so the load fails exactly as it does today rather than in some new way. Both callers switch to the new lookup and need the paths header included. Tests should pin the search order, the rejection of directories, and the fallback path.